Two gaps in the batch tool. To get tables for every unit under a node, you have to start one run per unit, and the run itself is slow because each table is fully written before the next one is queried.

I want `--each-unit`, which writes every unit under the chosen node in a single run. Each unit with data gets its own folder, named by its code and name. The run prints a progress line per unit and closes with a total. A unit without data is listed as having none and gets no folder.

Separately, writing a table should overlap with querying the next one, and the files produced must be exactly the same.

Right now the run object does everything for one selection. It prepares a single output folder in `PrepareOutputFolder`, lists the fund natures and checks their file-name lengths. It then fills each table and writes its files in turn through `WriteTable` and `WriteFiles`. Output goes through its own `Say`, which prints to the stream and flushes it. `SelectNode` computes the tree root as a local and drops it. None of this can be repeated per unit, because the folder, the table list and the counters all live on `TBatchRun`.

So I am splitting the work for one selection into its own piece, `TSelectionTables`. It lists the fund natures with data and reports one of three outcomes: written, no data, or failed. It checks that every name plus the temporary suffix fits under `NAME_MAX`, and it fills a table. It then hands the filled grid to a separate writer.

Console output moves into a shared console object, so every unit reports the same way. `PrepareFolder` takes the folder as a parameter, so it can be called once per unit folder. The tree root becomes a member, because `--each-unit` needs it again to list the units.

Once filling and writing are separate steps, the writer can work on one table while the next is queried. I am adding a thread-count setting, read from the environment as `VARNHOLT_BATCH_THREADS`, so that a serial run is still possible. That gives the test something to compare against. Rewriting the loop in place would have kept everything serial and tangled with one folder.

Edge cases to handle:
- A unit with no data must not leave an empty folder behind. It is reported as "没有数据" and still counted in the progress numbering.
- Name clashes between fund natures still add the fund code to the file name.
- A failed query must still refuse that table rather than write it, since the watch on failures covers the lookups too.

What exit code a per-unit failure produces during `--each-unit` still needs settling against the existing meanings.

The tests pin down two things. First, the default run and the run forced to one thread produce the same set of files. Their workbooks must match cell for cell, and their PDFs must have the same page count and the same text on every page.

Second, an `--each-unit` run on node 101002, with an extra leaf unit inserted that has no data, must produce:
- exactly one folder per unit with data, named by code and name;
- a progress marker of the form `[i/N]` once for every unit, where N counts the empty unit too;
- a line saying the empty unit has no data;
- the closing total, which counts the units written and the one without data;
- at least one workbook in every unit folder.